When an installation stops at a step and a later run finds that failure status, the person only sees a generic "stopped at this step before" message. The real reason the earlier run failed is lost. The later run should show that run's own cause and technical details, so the person and support can put it right.

Today InstallOperations::TakeFailure returns one string, the sentence for the person. When RunLoop meets a status ending in 8, it makes up its own text about the earlier stop. I am turning the failure into a cause plus details, with the details kept for the log and a details line. I am also adding a pair of calls: one keeps the failure for a record key and status, the other recalls it. In WorkstationOperations the note lives in the program state folder and not in the work folder, because a failed step 2 cannot be trusted to hold the work folder. Recall gives nothing back when the kept status differs, so a stale note never explains a different stop.

This header's RecordingOperations test double has to follow the new interface. Its TakeFailure wraps the failure string as the cause with empty details. Remembering and recalling go through a map keyed by key plus "/" plus status, which needs <map>, and a miss gives an empty failure. Tests should pin down three things. A stop keeps its failure. A later run that finds the same status shows that recalled cause. A different status recalls nothing.